When the server is full, a newcomer takes the place of an idle connection from the address holding the most connections. That connection is closed even if a whole request reached it at that moment, so the request goes unanswered. The counts of served and idle connections can also drift when clients churn at the bound and hang up or reset while their place is being taken. A request that has fully arrived should always be answered. The server should stay within its bound and keep serving under such churn, and every place should come back once the clients are gone.

Today, at the bound, placeFor picks the oldest idle connection of the address holding the most and hands back a weak_ptr to it. That connection is then closed to make room. Nothing stops a request from arriving on it in the same instant, or its client from hanging up while the newcomer is still being seated. In the first case a client that did everything right gets its connection cut with no answer. In the second, the weak reference may already be dead, or the connection's own teardown races with the newcomer taking its seat. Open and idle counts can then go wrong, and the bound can creep or places can leak.

The server side is being reworked so that placeFor holds the taken connection alive and tells it that it was taken. The newcomer is seated only once that connection has actually closed (handOver). If a whole request came first, the connection keeps its place, answers the request, and the newcomer goes back through admit: another idle place, else 503. A head that has begun but not ended is not a request, so that connection still gives way. The server also reports an idle count in its Load. I rely on that in the tests to know when connections are waiting, instead of sleeping.

The tests need to pin those three outcomes down. I'm writing ARequestArrivingAsItsConnectionIsTakenIsAnswered as a table of cases. With a bound of 2 and a whole request on the oldest idle connection, both that request and the newcomer get 200. With a bound of 1 and a whole request, the request gets 200 and the newcomer 503. With a bound of 1 and only part of a head sent, the old connection closes unanswered and the newcomer gets 200. The request goes to /test/wait so the handler stays blocked on the fixture's meeting_/released_/met_ until I release it. That keeps the busy connection from going idle again before the newcomer is judged. Each idle connection opens only after the previous one shows up in load().idle, so "oldest" is deterministic. The request and the newcomer are sent back to back, and I repeat 20 rounds per case so the server sometimes meets both at once. After each round, waitUntilNoConnections must succeed, so a lost count shows up right away.

The second test is a stress run at the bound. With a bound of 512, 503 single idle connections from distinct addresses hold most of the places. Three threads then each make 600 connections, keep at most three open, ask on each, and drop the oldest. Their address changes every 100 connections. Every other connection closes with a reset. The newcomer therefore often takes exactly the place its own client is abandoning. A 60-second deadline keeps a hung server from hanging the test.

For the reset I'm giving RawPeer a resetOnClose that turns SO_LINGER on with a linger time of zero. Closing then sends an RST rather than a FIN, which exercises the error path of a connection being destroyed while a newcomer holds it. The churn threads keep their window in a std::deque, hence the include.

The assertions check that every churn connection connected and that a fresh address afterwards still gets 200. Load connections must stay at or under the bound. Once the held connections are released, no connections may remain and idle must be zero. That last check catches an idle entry left behind for a connection whose place was handed over.